The child-scenario helper for tests only runs a child from start to finish: it forks, waits for the child to close its error output or for the timeout, and returns the outcome. A test that has to do something to the child while it runs, such as killing a recorder mid-recording to check that the leftover ".part" file still plays, cannot do that. It has no pid and no moment between start and wait to act. What I want is a way for a test to start a scenario child, act on it while it runs, and then collect its outcome. Existing callers of the run-to-completion form should keep working as they do now.

Today runChildScenario does everything in one go. It builds the child's environment and opens a pipe for its stderr, then forks and execs the test binary and closes the write end. It reads from the pipe until the pipe closes or timeoutMs passes, kills the child with SIGKILL if it hung, waits on it with waitpid, and turns the status into a ChildOutcome. The pid and the read end never leave the function, so a test cannot signal the child in the middle. Also, a failed fork is not checked: waitpid would be called with -1.

I will split the function at the fork. The first half returns a small struct holding the pid and the read end of the pipe. If the pipe or the fork fails, it returns the defaults (pid -1), and after a failed fork it closes the read end too. The second half takes that struct and a timeout. It reads until close, closes the descriptor, kills the child if the read timed out, waits for it, and builds the outcome as before. runChildScenario becomes those two calls. When no child could be started it reports crashed with exit -1 and a message. That message now covers both a failed pipe and a failed fork, where before there was a pipe-only text. I am not adding a callback parameter to runChildScenario, because the test needs to poll the file on disk with qWaitFor. It also needs the captured stderr after the kill, and a plain start/await pair keeps that simple. The contract is that the caller must await, because that is what closes the pipe and reaps the child.

The recorder test will set the destination in the environment, start a "record until killed" scenario, and wait for at least 100 frames in the part file. It then kills the child and awaits it. It should check that the child shows as crashed, and that the frames read back in order. It also checks that the loss against the child's last "recorded N" line stays small, and that only video.part.mp4 remains.